In the PDF viewer, every time a sealed item is dragged or nudged with the arrow keys, its new position is written to the database on the GUI thread. A long drag or a run of key presses makes the viewer stall while each write finishes. Moving items should feel instant, with their positions stored in the background. Nothing may be lost: a reload right after a move should show the new position, and closing the viewer should not drop moves that have not reached the database yet.

Today `PdfViewerView` connects `PageColumnView::itemsMoved` to `storePositions`, which writes the moved items through the store on the GUI thread. It also keeps `m_unsaved`, a set of ids whose positions the store does not have yet, and `deleteSealedItem` has to prune that set. Storing synchronously is why the tests can read the database straight after a drag or a key press. It is also why moving items can stall the UI.

I'll move the writes into a small `PositionWriter` that the view owns through a `unique_ptr`. The view hands it the moved items and it stores them off the GUI thread. It replaces `m_unsaved` and `storePositions`. A simpler option would be to batch the writes on a timer, but that still blocks the GUI thread, just less often. The writer also has to expose what it has not stored yet. Otherwise `reloadItems` would read stale rows from the database and make a just-dragged item jump back. So `reloadItems` overlays x, y and rotation from the writer's pending map. Deletion then no longer needs to touch any unsaved bookkeeping. Closing the viewer has to wait for writes still in flight, so the writer's destruction or the close path must drain the queue. I need to check that the viewer's close actually triggers that, and whether the new `QApplication` include is needed for it.

The tests have to stop assuming synchronous storage. After the first drag, the test waits until the stored x reaches 0, then checks y. After the second drag, it closes the viewer and expects 100/100 straight away, which pins down that close waits for pending writes. The run drag waits for the last item's y to change before checking the whole run. The key-nudge test polls until both coordinates match within 1e-9.